If an administrator copies a new catalogue into place while the programming window is open, the window shows items from the old file but reads their details from the new one. Item numbers may change, so a user could act on the wrong item. What the window shows and what it does must come from the same catalogue, and the window must notice when the file has changed.

Right now a Catalogue reader always goes through Current(). That keeps the parse only while the file's stamp is unchanged, and otherwise it reads the file again. So FillTree builds the tree from IniFile as it is at that moment, but any later read through IniFile already sees a replaced file. I want a copy of the reader that is fixed to one snapshot. Held() copies the reader, sets Kept to the current snapshot, and sets a Holding flag that makes Current() return Kept no matter what the file does. The window keeps that copy as TreeCatalogue for everything it shows. I prefer this to re-reading and comparing values, because sharing the snapshot is cheap and leaves no gap between what is shown and what is read.

The live reader also needs ChangedSince(held). If both readers give the same snapshot, nothing has changed. If either one has a read error, the file counts as unchanged only when both errors are the same, so a file that was missing and is still missing does not count as a change. If a parse was not stable, meaning the file was written while it was being read, it must count as changed even when the stamps match. Otherwise the two count as unchanged when both parses are stable and their stamps are equal. The tests must cover these cases: a rewrite in place with the same size where only the time stamp moves, a rename of a new file over the old one keeping the same size and time stamp, removal, and creation. In each case the held reader must keep its old value, and once held again, checking must report no change. The form then uses ChangedSince to rebuild the tree and move the user's selection to the same group and name.